The refused-lines test for StateRecord is a long list of full record strings that all repeat the same valid record, "$12,1,2,3,4,0,5,a,b,c*", with one field changed. A reader has to compare each string against that record by eye to see which field is being tested, and adding a case means copying the whole line again. I want the test to state each refusal as "this field, this value", with the few structurally broken lines kept apart. It must still refuse exactly the same inputs, so the set of inputs it checks stays the same.

Today RefusedLines holds an array of C strings whose last entry is nullptr and checks that a fresh StateRecord refuses every one, using "null" in the failure message when the entry is nullptr. Almost every entry is the valid ten-field record with a single field replaced: an empty or "nan" age in field 6, a missing "$" or an out-of-range id such as "$1001", "$-3", "$" or "$0x1" in field 0, "x", "1e999", "90.000001" or "1e200" as latitude in field 1, "inf", "-0X2" or "-180.5" in field 2, "0x10" and integers past the int range in field 3, "1000" in field 4 and "3" in field 5. The variation is one field wide, but nothing in the list says so.

I will turn those cases into pairs of field index and value. For each pair the test starts from the parts of the base record, puts the value at that index, joins the parts with commas and expects parse to fail, using the built line as the failure message. A one-line comment above the test names the base record so the pairs can be read against it. The few cases that are not single-field substitutions stay as literal lines in a second loop: the truncated "…,a*", the line with no closing star, the one whose star sits inside field 6, "</rvx>", the empty string and nullptr. Those break the record's shape, so an index and value cannot express them.

The nullptr entry needs care. Inside a braced list of string literals, a bare nullptr would not deduce as const char*, so I will cast it explicitly. The failure message keeps printing "null" for it. Building with std::vector<std::string> needs the vector header. The index is an int in the pair and is cast to size_t when used.

I checked each old string against its pair. Writing "12" in field 0 gives the missing-dollar case. Writing "$" in field 0 gives "$,1,…". Writing "" in field 6 gives the doubled comma. So the set of refused inputs stays the same, and only the way it is written changes. Each loop builds a fresh StateRecord, as the old test did, so no state leaks between cases.

The packet-parser test for GLL and ZDA datagrams gets the same treatment, and the state-file reader's block test moves into the fetch test so the file and HTTP paths share one table of cases. This file only needs the StateRecord test reshaped. The test should pin down that every single-field bad value and every malformed-shape line is refused.